If another program deletes the folder or cabinet while a memo is being entered, adding the memo still writes an Object row into a location that no longer exists. The add should write nothing, tell the user the location is gone, and keep the typed entry for another location.

Today AddMemoRow opens a transaction, takes NextObjectID and inserts the memo row. It never checks that memo.location still names a container. The page assumes the location it was given is still valid, so a deletion by another program between choosing the place and clicking Add leaves an orphan memo. Links have the same gap: LinksPage checks ContainerRowExists before the add, but a warning dialog can sit between that check and AddLinkRow.

I'll do the check inside the transaction, in AddMemoRow and AddLinkRow, using ContainerRowExists from register_rows.h. A failed check returns 0, which is never a valid ID, and the insert is skipped. That way the check and the write are probably atomic. The old ContainerExists duplicate can go. The callers then show ContainerGoneText and return early, so the entry and focus stay as they are. The test should delete 'Sub' through a second connection, then assert that the row count is unchanged, that the message is "Cab\Sub\ does not exist." and that the name field still holds the text.